Reading a big species table takes far more memory than the table's own size. Each cell is held as its own string, and each per-object row of abundances is a vector of strings. Tables with millions of cells should fit in memory close to their size on disk.

Today the reader turns every field into a Cell that owns a std::string, so each cell costs 32 bytes or more before its text. Design::values then copies the abundances into one std::vector<std::string> per object. The table reader is moving to a packed store, Texts, with the cells of a row end to end in one string. Cell will hold a string_view. For this header, values should become std::vector<Texts> so the design stores abundances the same packed way. number_text should take a std::string_view, since callers now pass views and converting would allocate per cell. I keep values as one Texts per object and not one flat buffer for the whole table. That matches how the reader builds rows and keeps per-object indexing simple.

Callers change too. find_marks can no longer keep pointers into cells, because operator[] returns a Cell by value, so it stores optionals. Map lookups need explicit std::string conversions. Anything that compares values against literal vectors can use the Texts equality with a vector of strings. Tests should pin down that number_text gives the same output as before for views, including ones that are substrings of a larger buffer. They should also check that design values still compare equal to the expected strings, including empty cells.